The tests of the four-pillars computation check only a few chosen instants near true solar midnight and 23:00. Nothing checks, over a long stretch of time, that the day pillar changes only when the true solar clock reaches 23:00, and the hour pillar only when it reaches an odd hour. Nothing checks that each pillar then steps forward by exactly one. A sweep test over several days is wanted so that a drift or an off-by-one between the displayed clock and the pillars gets caught.

The existing tests in the FourPillarsAt suite probe single moments. One checks that half a second before true solar midnight the clock reads 24. Another checks that the day turns at 23 and that the hour stem follows the day stem. Each of these pins one boundary, but none walks continuously through time. A mismatch between the rounded trueSolarHour and where the pillars actually change would only show up if it hit one of those chosen points. I want a test that steps PillarsAt minute by minute at longitude 100 over three days, starting from BeijingDayNumber(1999, 12, 30, 0, 0, 30), and checks every transition it meets.

The awkward part is that the true solar clock is rounded to the second while the pillars are not. In the half second before an odd hour, the clock can already read the new hour while the pillar still shows the old one. So I won't assert that the pillar changes at the exact instant the clock reads the new hour. I only check at the first sample after a pillar change. There the clock must read 23 for a day change and an odd hour for an hour change. Starting 30 seconds into the minute keeps samples away from exact minute boundaries. I'll explain the rounding point in a comment so nobody later tightens the check.

At each day change the test asserts that the hour branch is 子 and that the day stem advances by one, mod 10. At each hour change it asserts that the branch index equals (trueSolarHour + 1) / 2 mod 12. It also asserts that the branch advances by one, mod 12, and that the day is unchanged unless the hour is 23. Totals pin the whole picture: three day changes and 36 hour changes over three days. SCOPED_TRACE with the minute number makes a failure easy to find. No production code needs to change for this.